The settings-file read and write methods on PredictionState are still named ReadInitFile and WriteInitFile. They should be readSettingsFile and writeSettingsFile, so the names say what the methods handle and follow the lower-camel style of the class's other members, such as reflectCount.

PredictionState reads the settings file through ReadInitFile. That method decodes UTF-8 or Shift_JIS text, takes the known keys into reflect and keeps the other lines in otherSettings. WriteInitFile replaces the file with the twelve settings. Both names come from "init file", while the code and comments everywhere say "settings file": readSettingsBytes, settingsTextToUtf8, kSettingsFileName. The capitalised form also differs from reflectCount. A plain rename fixes both. I keep the signatures and the default arguments for error and failure exactly as they are, so behaviour does not change. I don't add old-name aliases, because a transitional wrapper would only preserve the inconsistency.

Every caller has to move together. That means the header declarations and the reflect comment ("all off until ..."), MainFrm::beginStartUp and closeEvent, the fuzz target, and the settings, replace-file and bad-settings tests. A project-wide search for the old names probably catches any stragglers. No new test is needed. The existing tests (round trip, missing file, encodings, write failure, permissions) already pin the behaviour under the new names, and they fail to compile if anything is missed.